Particle settings are clamped to the editor's slider ranges whenever an emitter or a machine's trays and reactors use them, each clamp logging a line. That is wrong. An emitter keyed at a far camera gets pulled back inside Pos -50..50. Colours above 1 are cut to 1. A Segment Length of 0, which should draw dots, becomes 0.01. Rot 270 logs a line instead of quietly meaning -90. The sliders are only hints. Any finite value should play as given, except values that would make a particle's state not finite or cost without bound.

Today ParticleSettingsInRange brings every declared number of the record into its declared range while the owner uses it, logging one line per owner and key, and puts the stored values back afterwards. The range table therefore rules the simulation. A Speed.y of 1e30 plays as 20, Pos.x -3.4e38 as -50, Spread 1e30 as 360, and Segment Length -1e30 as 0.01. InitialCount, Emission, LifeTime, SpawnPerSec, TimeScale and VectorTray are held the same way. A number without a range is held only when it is not finite. The cause is one decision: the editor's hints were treated as limits on play. That breaks real uses. KeyEmitter should place the emitter at a camera far outside -50..50. Bright colours of 2 should stay 2. Segment Length 0 is the dot mode and must not be nudged to 0.01.

One alternative is to hold only non-finite values and let every finite number through. That fails because 1e30 speeds or accelerations, or a friction of -3, overflow a particle's state within a minute. So I hold a short list of fields, each with a bound chosen so that a minute of play, stepped at most 0.1 s at a time, stays far below FLT_MAX. Friction and rebound are held to -1..1: above 1 the kept share, 1 - friction, goes negative and its power is not a number, while at -1 velocity only doubles each second. Speeds, accelerations and rebound jitter are held at 1e8. Positions, shape sizes and the plane's distance are held at 1e30. Colours, alpha, intensity and thickness are held at 1e18. Segment Length is held from below at -100. I work the arithmetic for each bound out in a comment, so the limits are argued rather than guessed.

Some fields need nothing. Life and spread of any finite size stay finite. A huge Emission is probably bounded by capacity, because births stop there, and TimeScale by the 0.1 s step. CountMax keeps its 0..10000 hold because its whole count is reserved. A NaN still takes the setting's default. An angle of "Rot" is still turned into -180..180, but silently, since 270 and -90 are the same direction and no line is warranted. Any Segment Length of 0 or below draws dots. A Plane Rebound.y of 1e-30 should behave like 1, presumably because the normal's length does not matter.

Since the type no longer keeps values in range, I rename it ParticleSettingsHeld and rewrite its header comment to say what it holds and that the declared ranges hold nothing. Every user changes with it, including fxParticleEmitter's OnItemEnter and OnUpdate, and the tray and reactor owners still need a look. The new table lives in the .cpp and is built from field offsets and component counts.

In this test file, the rows that clamp to slider ends turn into rows at the new far bounds. Speed.y 1e30 now plays as 1e8, Radius 3.4e38 as 1e30, ColorStart.g 1e30 as 1e18, and Segment Length -1e30 as -100. Friction 2 and -3 map to 1 and -1, Rebound 2 to 1, and Plane Rebound.w 3.4e38 to 1e30. Trays Intensity and Thickness map to 1e18, Alpha -1e30 to -1e18, and Spread Rebound to 1e8. The NaN rows stay as they are.

I also add a test that the other finite values play as given. It covers InitialCount 5000 under a max of 10000, Emission 2e9, LifeTime and Spread extremes, Pos 200, ColorStart 2, friction -0.5, SpawnPerSec 19922944 and TimeScale 1e30. It asserts that no line is logged, that the state is finite, and that it differs from the slider end, except for Rot and the plane normal, where it must match. A separate text-effects test pins the dot mode and the far-camera key with colour 2.